The to-ascii and to-unicode commands are each handled by their own converter class, and the two classes are near copies. Both read the IDNA flags from the settings, choose between a UTF-8 and a locale-charset libidn name function depending on --locale, call it, and report either a library failure or the output block. The only real difference is which pair of libidn functions each one calls. I want that duplication gone, so a fix to error handling or ownership only has to be made once. Behaviour must stay exactly the same for both commands, with and without --locale.

Today ToAscii and ToUnicode each store the flags from idna_flags(settings) and a locale_ bool. On every convert they test that bool to call either idna_to_ascii_lz or idna_to_ascii_8z, or in the other class idna_to_unicode_lzlz or idna_to_unicode_8z8z. Both then hand a non-success rc to library_failure with family::idna and pass the output to succeed_with_block. Apart from those function names, the two class bodies are character-for-character the same.

All four libidn functions have the same shape: a const char pointer for input, a char double pointer for output, an int for flags, and an int as the return. That means one class can hold a plain function pointer. I will write a single IdnaName class whose constructor takes the settings plus the UTF-8 function and the locale function, and which keeps only the one that applies. The locale choice then happens once, at construction, instead of on every item. I prefer this over a template parameter or a virtual hook. It stays small, there is no need for two more subclasses, and make_utf8_converter simply passes the right pair at each case. The rc is still stored in an int, as it is now, so the call to library_failure is unaffected. I will check that the function pointer type matches libidn's declarations exactly. If any of them uses a different return type or const qualifier, taking its address will not compile.

No other call site should need to change, although I will still look for anything else that names ToAscii or ToUnicode. The tests should pin down four cases: to-ascii and to-unicode, each with and without --locale. They should confirm the output is the same as before and that a bad input still reports an idna-family error with the same code. Most of all, they should catch the two function arguments being swapped.